Today, when `--list-plugins` scans the VST path, one plug-in that crashes or hangs while it is being loaded takes the whole listing down with it. The user gets no line for that plug-in and no lines for any file after it. The listing should name the faulty file and say it is not usable and why, then go on with the rest, so one broken .so doesn't hide every other plug-in.

ListVstPlugins collects every file under VstSearchPath and calls FindVstPlugin on each one, in the lister's own process. A plug-in whose VSTPluginMain aborts therefore kills the listing, and one that never returns stalls it. The fix is to load each file in a forked child that sends its finished line back over a pipe. The parent waits at most 10 s, then kills the child with SIGKILL. If the child died on a signal, the parent reports the signal number and its strsignal text. If the child exited without writing anything, that gets a line of its own. If pipe or fork fails, the parent falls back to describing the file in-process. I'd rather fork per file than install signal handlers and longjmp out, because a crashed plug-in leaves the process in an unknown state and a hang can't be caught that way at all. The parent calls fflush before forking so buffered output isn't written twice, and the child ends with _exit.

The test needs a plug-in that crashes on purpose. The faulty test plug-in will call abort in VSTPluginMain when TOVIK_FAULTY_VST_CRASH_ON_LOAD is set. The test points VST_PATH at that plug-in's directory, runs `--list-plugins`, and expects exit status 0 plus the exact "crashed while loading: signal 6 (Aborted)" line. If the LSP stereo compressor is installed, the test also checks that its normal line still appears, which shows the listing went on past the crash.